Merging many tables at once can fail because every input is opened together. Under a steady write load, hundreds of small level-0 tables pile up between compaction cycles, and the merge can run past the process's file descriptor limit. Merges must work for any number of inputs, keep memory bounded, and write exactly the same output as before.

Today merge_tables opens every input through open_table and keeps every sstable_reader until the merge ends. Keys and values point into each input's mapping. So the descriptors, and the mapped memory, grow with the number of inputs, and a large backlog of level-0 tables can exhaust the descriptor limit. My plan is a bounded fan-in. One pass opens at most a quarter of RLIMIT_NOFILE, clamped to a small range, so the host keeps the rest. Each input streams through a buffer whose share comes from a fixed total budget rather than a whole-file mapping. When there are more inputs than one pass may open, I merge runs of them into intermediate ".tmp" tables, then merge those into the output.

Each run has to hold equal-or-older tables, so that "highest sequence wins, ties go to the earlier input" still holds across passes. Tombstones have to survive in the intermediate tables. In the header I add max_inputs_per_pass to MergeOptions, with 0 meaning "derive from the limit", so tests can force several passes, and I update the doc comment. The test should pin down three things. Output must be byte-identical to merge_tables_sorted with per-pass limits of 0, 2 and 3, with repeated sequences, with tombstones both kept and dropped, and with no ".part0.tmp" left behind. The buffered stream must accept exactly the damaged files a reader accepts and yield the same entries as a scan.